While the engine is busy and clicks and keys are held back until it answers, the Exit command on the Game menu should still take effect at once. Today the player may have no quick way out during a long engine wait. The menu's Exit should end the wait straight away.

In buildMenus the Exit action is created with addCommand, added to the game menu, and connected to exitFromMenu. Elsewhere an input hold is being introduced. It makes clicks and keys wait for the engine while a window close still ends the wait. If I put nothing else in place, choosing Exit from the menu probably counts as an ordinary click and sits in the queue until the engine answers. That could take a long time with an engine that keeps working.

Rather than special-casing exitFromMenu or releasing the hold broadly, I will mark just this one action with InputHold::runAtOnce(*exit), so its trigger goes through during the hold. This needs the platform/input_hold.h include. I still need to check that exitFromMenu ends the wait the way a close does, not by making a nested request. A test should pin this down: Exit from the menu during a held wait ends the request promptly, while other menu commands still wait.